The file lists and the ping output window have no pictures next to their rows. Folders, files, parent entries, added items, remote folders and hosts all look alike, and ping error, header, reply and timeout lines cannot be told apart at a glance. Each row should show an icon for its kind.

Today the resource helpers offer ProgramIcon, which turns a name into ":/icons/<name>.svg" and returns an empty QIcon if that resource file does not exist. The list views and the ping view probably know their rows only as small integer kinds, so every caller would have to repeat the mapping from kind to file name. I want two lookups, one for list items and one for ping lines. Each holds a static array of names indexed by kind and passes the name on to ProgramIcon. That keeps the missing-file fallback in one place, and I avoid a switch or a map for what is a dense range starting at zero.

Out-of-range indices, negative or at or past std::size of the table, return an empty icon rather than reading past the array. That is why <iterator> is needed. The order of the names must match the enum order the callers use, which still needs a check, and the SVGs must exist in the resource file. A test should pin down that every valid index gives a non-null icon and that -1 and size give a null one.